The scripted map tests name exits with their own fixed English list (N, NE, ... U, D, IN, OUT), but the link question names directions differently, for example SO, NO and Adentro. A script therefore cannot use the label a user actually sees, and the plan dump prints names that do not match the prompt. Scripts and plan output should use the same direction labels as the link question, so they stay consistent with it.

Today `slotNames()` holds a private list of twelve names, and `slotNamed` looks a name up in it with `indexOf`, returning -1 on a miss. `planText` prints stubs and marks through the same list by slot index. That list duplicates knowledge that already sits in the shared `directions` table, which carries each direction's `slot` and the `promptLabel` the link question shows. The two have drifted: the prompt uses labels such as SO, NO and Adentro that the private list lacks. I want one source of truth, so I drop the private list and read from `directions`. I could patch the list by hand, but it would drift again the next time a label changes.

`slotNamed` becomes a search over `directions` that returns the matching entry's `slot`, and it still returns -1 for an unknown name, so callers that check for a miss keep working. If two entries ever share a label, the first one wins. For output I index `directions[stub.slot]` and `directions[mark.slot]` directly. That only holds if the table is ordered so that position equals slot. The old `.at()` made the same positional assumption about its list, but I should confirm the ordering of `directions` and its coverage of every slot a stub or mark can carry. Existing scripts and expected plan text that use the old English names, such as SW, NW, IN or OUT, probably need updating. A test should check that each prompt label maps back to its slot and that an unknown label yields -1.